On a tall, upright window such as a phone held upright, the picture sits centred with SDL's letterbox, so the spare height is split into a bar above it and a bar below it. Once someone plays by touch, the space under the picture should be enough for the walking stick, so a thumb there walks the player rather than pressing on the game. Taps on the picture, mouse clicks, and the controls drawn in the bars must all keep landing on the right picture pixel wherever the picture now sits. SDL must no longer rescale the picture or the overlay behind our back.

Today the renderer uses SDL's letterbox logical presentation. Every conversion from window to picture goes through SDL_RenderCoordinatesFromWindow. Pointer reads are snapped to a 1/1024 grid because SDL's float maths can put a bar's first pixel a hair inside the picture's edge. The touch layout works out its bars on its own from scale = min(w/800, h/600) and splits the leftover space evenly on both sides. The test helper does the same sums to turn a picture point into a finger position. All of this assumes the picture is always centred. SDL owns that assumption, and the drawing of the touch overlay has to turn the letterbox off and back on again.

I want to move the picture when touch is in use, upright and with the stick below it, so the centred assumption has to go. Four places use it: the layout, the finger hit test, the mouse path in the platform code, and the test helper. They should all ask one source where the picture is. That source will be a shared picture module that gives the placement in renderer pixels, the window density, the control unit, and the mapping from a window point to a picture point along with the on-picture check. SDL's logical presentation stays disabled. We place the picture ourselves, and the snapping hack and the duplicated onPicture go away. I could keep the letterbox and only add an offset, but then two systems would each have an idea of where the picture is, which is the kind of drift this fixes.

In the layout, the bars become what the placement actually leaves. The side bar is the smaller of the left and right gaps. The bottom bar is only the height under the picture, since nothing goes above it any more. The placement is in renderer pixels, so both are divided by the density. The control unit's point-size clamp moves into the shared module as well. The Layout default unit becomes zero because it is always computed.

The placement depends on what has been shown, because the picture probably moves only after a touch and a frame. So tests have to show a frame before they can trust it. The fixture's setup shows one after clearing input. The script language gets an "s" step that shows a frame and pushes no event. Finger coordinates are worked out from the placement current at that step, not from a fixed scale.

The new case should pin the real behaviour. In a 450 by 900 window, a tap at picture point 400,300 still comes through as a left click there. After a frame is shown, a second finger that lands below the picture, at picture row 700, and pushes up walks forward (W). That proves both the placement and the bottom bar are read from the same place.

The overlay test currently expects the letterbox to be restored after drawing the controls. That is no longer right. It should assert that the logical presentation mode is DISABLED, meaning SDL does not scale the overlay or the picture again. The call can pass the same int for width and height because only the mode matters. Edge cases I still need to check are a zero-size window, which the layout guards with max(w, 1) and which the platform clamps with intoReach, and fractional placements at odd densities, where the old snapping used to matter. The shared mapping has to keep the last column outside the picture.